When a dump is restored through a pipe, for example `kxd -jr -` fed by another program's output, the restore cannot tell a dump that was cut short from a complete one. If the program writing the dump fails just after a whole transaction, the replay looks clean and exits successfully with part of the data missing. A dump should record where it begins and ends so that a truncated one is refused with a clear message and a failing status. Dumps written before this should still restore: silently from a file, and from standard input with a warning that their end could not be checked.

Today a restore with `-jr` replays a journal-format stream one transaction at a time. From a file the file's own end is the only end there is. From a pipe, a stream that stops after a complete `@ex@` line looks no different from a finished dump. Cutting a dump right after the first table's transaction, on its closing line, gives input the replay accepts as whole. The restored root then silently lacks every later table. That is the gap: nothing in the stream says where the dump is meant to stop.

I want `-jd` to bracket the dump with marker records. A leading `@ex@ -1 ` line opens it, and a final `@ex@ -2 ` line, ending in a newline, closes it. Replay can then know that a dump has started and demand its end. I keep the markers inside the existing record syntax rather than adding a separate trailer or a length header. A length header would need the writer to know the size in advance, which a streaming dump does not. An `@ex@` line with a negative number is also something the replay code can probably recognise without disturbing how ordinary transactions parse. That still needs a check in the replay path.

The edge cases come from old dumps. A dump with no begin marker was written before the markers existed and must still replay. From a named file that stays silent, as before. From `-` it should succeed but print "Journal file '-' does not end on a dump's end marker", so the user knows completeness was not verified. A dump that has the begin marker but reaches end of input without the end marker is the real failure. It should be refused with "Journal file '-' ends before the end marker of its dump" and a nonzero status; 255 is what the restore should return. Whether a cut-short dump read from a file should also fail is not something this test pins down, so I leave file behaviour for marked dumps to the implementation.

Besides the dump writer and the replay reader, the test harness needs a few helpers. It needs to run kxd with given standard input and a cleaned environment, make a fresh root, dump a root's contents, and strip the marker lines from a dump so old and new dumps can be compared. I should check which of these the harness already has before adding any.

The test should build three counters and dump them. It should check the first line starts with the begin marker, the last `@ex@` record is the end marker, and the file ends in a newline. It then derives the cut input by stopping right after the first table's transaction, and asserts `@c3@ 3 ` is present so the cut really falls on a whole transaction. The older variant is the whole dump with the markers stripped. It restores four cases into fresh roots: a whole dump piped, the cut dump piped, an older dump piped, and an older dump from a file. For each it checks status, each of the two messages present or absent, and for successes that the restored data, without markers, equals the older dump exactly.